Corvane does not draw text today. An RGB=TEXT command is answered ERR:unsupported, and a template's DRAW=TEXT blocks, such as HCFR's "RGB Triplet" caption, are dropped. Once per run it prints a notice saying so. The card should show the text: each glyph pixel in the text's own colour, with no blending, and clipped to the frame. Where text runs into a patch rectangle, the rectangle should stay on top. This matters because calibration software uses these captions and expects them to appear on screen.

At the moment a Picture holds only a background and a list of ColouredRect. The PGEN interpreter marks text commands with textLeftOut, and PgenConnection prints kTextNotice the first time that happens. Elsewhere, Picture is gaining a texts list of PictureText (text, x, y, size, colour). showPicture paints the background first, then the texts, then the rectangles, so a rectangle wins wherever text reaches into it. Painting the rectangles last keeps the measured patch pixels exact, which is the whole point of a generator. A text that cannot be set fails the whole picture. Glyph pixels get the text colour outright and are not blended, so nothing on screen carries a colour that was never asked for.

Since text is now drawn, the notice and textLeftOut go away. In this test file I need to cover showPicture with texts directly. The test opens an "hd" mode and paints a 64-grey background with a 502-grey patch at {656, 369, 607, 342}.

It then runs four cases. One is an HCFR-style caption clear of the patch. One is a caption that overlaps the patch. One has negative x and y, so the frame clips it. One starts at 1880,1060 and runs off the bottom-right corner. For each case I check that every pixel is the patch grey, the background grey, or the text colour. Text-coloured pixels must fall only inside the expected box and never inside the patch. There must also be at least a minimum number of them, so that a blank render fails.

Exact glyph shapes depend on the font, so the boxes and counts are loose bounds rather than pixel maps. I also need to include the show_picture header.